Two error-return statements in the FSUIPC emulator client are wrapped differently from the project's formatter style. They split the fmt::format argument list across lines instead of breaking after the FsuipcError brace. Reformat them so the formatter leaves the file untouched and diffs stay clean, with no change in behaviour.

In EmulatorConnection, the unknown-status branch returns an Err carrying an FsuipcError built from fmt::format. The current line breaks fall inside the format call's argument list. The connect-failure path in EmulatorClient breaks the same way, splitting addr_.host from addr_.port and errno_text(e). These layouts probably date from an older column limit or a hand edit. The configured formatter now wants the break right after Err{ or FsuipcError{, with the whole format call on one continuation line.

This is whitespace only. The message text, the format arguments, the ::close(fd) before returning, and the saved errno value e all stay exactly as they are. I will apply the formatter's output rather than pick a layout myself, so it doesn't flag these lines again. It is worth running the formatter over the rest of the file, or the project, to see whether other statements drift the same way. No test needs to change. The existing error-message tests, if any, should still pass because every string is unchanged.